A sound recording does not match the time it covers. When the sound driver mixes nothing between the chip's writes (the "No sound" case), samples owed from before the start get written into the recording. When recording stops, the last partial block and any samples not yet mixed are lost. A recording should hold exactly the sound from start to stop.

Today StartSoundRecording checks the path, opens the file and begins. Nothing brings the mixer up to the present first. With a driver that only mixes when the chip is written, the backlog from before the start lands in the file's first block. StopSoundRecording just calls finish() when fd is open. Samples between the last mix and the stop are never produced, and a block still filling in blockBuffer is never appended. A short recording can lose everything.

I'll have the mixing side expose a start and an end of the recorded stream. Start mixes up to the processor's count, discards the partial fill and resets the sync state, so a drop decided earlier cannot eat recorded samples. End mixes up to now and appends whatever partial block remains. Mixing up to the larger of cpu.TCOUNT and lastCycles covers a restarted processor, whose count is behind. I call the start after the empty-path check but before opening the file. A failed open then has only brought the mixer up to date, which should be harmless. Stop now returns early when no file is open, so a stop without a recording appends nothing. Tests should check that a recording's sample count matches the cycles between start and stop under a write-only driver, and that a recording shorter than one block still holds its samples.